Two source files each keep their own private copy of a helper that records a proxy frame's offset and clip and later puts them back. The copies differ: one restores only on an explicit call, the other only on scope exit. Code wanting this should share one helper that does both.

Two anonymous namespaces hold near-identical copies of CSavedOffsetAndClip. Both record the proxy's offset relative to its target's upper-left offset, plus the clipping rect. One, in the window code, exposes Restore() and does nothing in its destructor. The other, in the credits control, restores in its destructor, forbids copying, and offers GetOffsetX/GetOffsetY. Keeping both means fixes drift apart. I am moving one class next to COffsetClippedProxyFrame in its header, with the bodies in this file. It merges the two: Restore() callable explicitly, and the destructor calling Restore().

The edge case is the window code. It used to restore only on demand. Now it also restores when the saved object dies. It probably needs a look to confirm it never wants the frame left in a changed state after scope exit. A test should check the offset and clip after an explicit Restore and after the scope ends. The offset is relative to the target, so the test should also check the case where the target's offset moved in between.